Greyscale JPEGs show up as blank white cells in the thumbnail window and in the `thumbnail` command. The decoder hands back an 8-bit picture with one luma byte per pixel, but the scaled drawing step refuses anything that is not 24- or 32-bit, so nothing gets drawn. Greyscale photos and scans are common, so they should render as grey thumbnails just like colour images do.

Today `DibImage::DrawScaled` returns false unless `bitCount_` is 24 or 32. The area-weighted resampler then reads three channels from each pixel at offsets 0, 1 and 2, and steps by `bytesPerPixel`. A single-byte greyscale picture from the JPEG path therefore never reaches the resampler, and the cell stays at its white fill. The only palette-bearing 8-bit source would be a BMP, and `LoadBmp` never reads a palette. So an 8-bit image here can be treated as plain luma. There is no need to convert it to 24-bit first or to add a separate grey resampler.

The smallest change is to admit `bitCount_ == 8` in the early check. Then, instead of hard-coded channel offsets 1 and 2, I use `second` and `third` offsets that collapse to 0 when `bytesPerPixel` is 1. The same byte then feeds b, g and red, and the existing sums, stride stepping (`pixel += bytesPerPixel`), clipping and output ordering all keep working unchanged. I should check that the row stride for 8-bit images is computed correctly elsewhere, probably padded to four bytes like the other depths. A test should draw a small 8-bit image scaled up and down and check that each output pixel has equal R, G and B matching the averaged luma. It should also cover odd widths and `PixelOrder` variants, and confirm that other depths such as 16 still return false.